When saving a document fails because the disk is full, the user gets only a bare "Stream write error" and no clue why. Such a save should report "Cannot write file <name>: <system reason>", while still keeping the previous file and leaving no temporary file behind.

Today WriteDocumentFile opens a FileStream on ReplacementFile's temporary name and has the callback write through it. A failed write surfaces as a plain StreamWriteError with no file name and no system reason, so a full disk looks like any other failure. I'll write through a DescriptorStream over ReplacementFile's descriptor, given the user's fileName, so failures become FileWriteError (still a StreamWriteError) carrying the errno text. That also stops reopening the temporary file by name. The header comment has to describe the new error. ExportTargetFile::Finish should flush its stream before Replace, so late write errors come up before the file takes the target's place.

To test this I'll move FileSizeLimit out of the shared test helper into its own header, so the document test can include it. The existing test case then sets a 100-byte limit and writes 200 bytes. That should give "Cannot write file <name>: File too large". The original bytes must be unchanged, and only one entry should be left in the folder.